GBK encoding is set up by hand in several places: the CSV export, percent-encoding, and the text codec helpers. The check that a stored address is an http/https web page is also repeated in the item list store and in the app key configuration. These copies can drift apart and behave differently. Each concern should be defined once and shared.

Right now ItemListStore::csvBytes builds its own QStringEncoder for "GBK", and PercentEncode does the same. ItemListStore also owns webPageUrl, which accepts only a valid URL with a host and an http or https scheme. AppKeyConfig::openPlatformUrl repeats that check almost word for word, but without QUrl::StrictMode. The check is about web addresses, not item lists, so it doesn't belong in the store. I'll move it to a small app-level WebAddress::webPageUrl and point the download form, the key config and the test at it. GBK encoding moves to a shared Gbk::encode. The TextCodec gbkBytes/gbkText pair is dropped, so I still need to check what called those.

openPlatformUrl picks up StrictMode once it goes through the shared helper. Addresses that strict parsing rejects will then come back invalid, and I want that to be deliberate. It also means WebAddress must keep trimming and StrictMode exactly as ItemListStore did. The existing testWebPageUrl data table should now run against WebAddress unchanged. That pins down the scheme, host and whitespace cases.